The C++ sources, including the printing-window test, don't follow one layout. Pointer and reference markers sit next to the variable name (`frmSigns &w`, `const char *name`). Braced initializer lists have no inner spaces, and some lines run well past the width used elsewhere. The same thing shows up across the test helpers and the print/settings code. This makes reviews noisy, because layout differences get mixed in with real edits. I want the code brought to one consistent format, matching the other sources, with no change to behaviour or test outcomes.

This test file builds a frmSigns window and drives its menu actions through trigger(). It counts PDF pages with pdfinfo in pdfPages and reads PDF text with pdftotext in pdfText. The layout is inconsistent with the style other files are moving to. Pointer and reference declarators attach to the name (`frmSigns &w`, `QAction *action`, `DialogService &dialogs()`). Braced lists like `{pdf}` and `{typicalSign(1), ...}` have no padding. Two lines run long: the `QRegularExpression("Pages:\\s+(\\d+)").match(...)` line in pdfPages and the `QVERIFY(...startsWith("Runtime Error 482 has been detected.\r\n"))` check. The neighbouring test and print sources are being reformatted the same way. The goal is one mechanical, uniform layout, probably applied by a formatter rather than by hand.

The rules I apply are these. The `*` and `&` bind to the type (`frmSigns& w`, `const QString& pdf`, `QAction* action`). Braced initializer lists get inner spaces (`{ pdf, "-" }`, `{ typicalSign(1) }`). Overlong expressions wrap at the column limit. In pdfPages the `.match(...)` call moves to a continuation line under the constructed regex. In the error test, the QVERIFY argument moves onto its own indented line. The other files follow the same conventions: constructor initializers go on their own line, case labels get their return on a separate line, and binary operators lead continuation lines.

I prefer running one formatter configuration over touching up single lines by hand. It keeps every file consistent and stops new code from drifting. I don't change any tokens in this file. String literals such as "pdfinfo", "pdftotext", "-" and the Runtime Error prefix stay byte-identical, and the 30000 ms waits are unchanged. The wrapped regex and QVERIFY are the same expressions split across lines. In the other file the long word regex is split into adjacent string literals that the compiler concatenates, so its value stays the same. Include reordering (QPrinter before QProcess) is harmless, because those Qt headers don't depend on each other's order.

No new test is needed, since nothing in behaviour moves. The existing suite is the check. printSignsFromMenuAndButton and the missing-folder case must still pass with the same message count, the same "Runtime Error 482" prefix check, and the same printer request counts. A build confirms that the split string literals and the wrapped expressions still compile to the same thing.